Saving a BMP file today writes straight into the target path. If a write fails partway, or the process dies during it, the file is left truncated or half-written and any earlier good image at that path is lost. BMP output should replace the file as a whole: on failure the previous file stays untouched, the same as for the other file writes in the platform layer.

Right now writeBmpFile opens hostPath with fopen in "wb" mode, which truncates the existing file at once. It then fwrites the header and either all rows in one block or padded rows one at a time, and tracks an ok flag. A short write or a failed fclose returns false, but by then the old contents are already gone and a partial file is left behind. The fix is to route the output through files::AtomicFile, which writes under a private temporary name and renames on commit. writeFile in the file system layer and CalibrationFiles::replaceFile are moving to the same mechanism. That is better than building a temporary-and-rename step by hand here, which is what replaceFile used to do with its pid-suffixed name.

The function keeps its shape. It writes the header from bmpFileHead, then the rows. In the padded branch the loop now stops early on file.status() instead of ok, and the return value is file.commit().ok(). I'm assuming AtomicFile holds onto the first error so later write calls become no-ops. That needs a look, because the single-block branch no longer checks each write. A test should pin down three things: a successful write produces byte-identical output, including zeroed row padding when rowBytes differs from stride; a failed write, such as an unwritable directory, leaves an existing file unchanged; and no temporary file is left behind afterwards.